Three tests (score saving, setup writing, atomic file replacement) each make a write fail the same way, by capping the file size limit and ignoring SIGXFSZ. Each carries its own copy of that setup and restore. The tests should share one helper that restores the limit and signal handling reliably.

Today each failing-write test calls getrlimit to save RLIMIT_FSIZE, lowers rlim_cur (to 16 in two tests, 8 in the other), ignores SIGXFSZ, runs the write, then calls setrlimit with the saved values and resets SIGXFSZ to SIG_DFL. This is repeated three times. The restore only happens if nothing in between returns early. I want one scoped object whose constructor lowers the limit and ignores the signal, and whose destructor restores both. Tests then wrap just the write call in a block holding it. I'll declare it in the shared test header next to WindowTest and define it in the test main file, which now needs sys/resource.h and signal.h. The other test files can drop those includes.

The saved soft and hard values go into a two-element array of unsigned long rather than a struct rlimit, so the header doesn't need sys/resource.h. Only rlim_cur is lowered and rlim_max is left alone, so raising the limit back later doesn't need privilege. The destructor sets SIGXFSZ to SIG_DFL and does not restore the earlier handler. That matches what the tests did before. The existing tests should still see the write report failure and the old file content stay intact.